Today the editor can only transcribe when the user presses the button, and every transcription adds one undo step. The window does not receive finished recording takes or phone-camera clips, and it does not react when an audio input is plugged in or removed. The window should turn each finished take into a new track, transcribe a fresh recording on its own, and show a transcribing screen while that runs. It should ask once before uploading audio to the cloud. It should also let the user transcribe a single silence block or adopt the live captions. Without this, recording, syncing cameras and transcribing all stay manual.

At present the controller's transcription entry point is `transcribe(bool cloud)`, which does speech to text as one undo step. Nothing else is attached to it. The controller does not know about the recording screen, the phone cameras, or input devices. Failures reach the window only as a plain message through `errorOccurred`. `isTranscribing()` only asks the transcription service whether it is working, so a cloud run done elsewhere would not count as transcribing.

The missing piece is a hand-off layer. The capture side now has `TakeSource` and `PhoneClipSource` interfaces that emit `takeFinished` and `clipReceived`. The controller has to accept both, keep them in `QPointer`s so a destroyed source cannot dangle, and import what they send: a take becomes a new track as one undo step, and a clip becomes a camera angle. A clip's offset is how many seconds the camera started before the audio, and it is 0 when the camera started after the audio or when the audio start is unknown. I will make that a static function, `clipOffset`, so it can be tested without a window. `isRecordingMode()` decides whether the window shows the recording screen: that is the case when the project has no track or a take is still being written. `refreshAudioInput()` handles a plugged or removed input, but not during a take. It makes sure there are at least as many mixer strips as the input has channels, with a minimum of 2, and it adds no undo step because this is not a user edit.

For transcription I am replacing the single button action with a full pipeline: speech to text, speakers, claps, the blocks stored as one undo step, a system notice and a toast, then topic groups when the on-device model is there. I will keep `transcribe(bool)` as a one-line forward so the transport bar does not have to change. Automatic transcription runs once per window, and only when the project has a recording and no blocks yet. In the constructor I already count tracks and call `maybeAutoTranscribe()` on a change in track count and on `isRecordingChanged`. `windowAppeared()` then gives it the first chance to run. I am using an `m_appeared` flag, probably so that nothing starts before the window is on screen.

The cloud path uploads the recording, so it needs consent. The window supplies the question, and the answer is stored under the preference key "cloudTranscriptionConsent". `uploadAllowed(askAgain)` uses the stored answer first. If the user chose the cloud path by hand, it asks again after an earlier refusal, so an old "no" does not silently block an explicit choice. The automatic path should not ask again. Errors in the pipeline should carry a title, a next step and actions, so I am adding the `appErrorRaised` signal, which the window connects to its alert, and keeping `errorOccurred` for the older callers.

The transcribing screen needs `pipelineChanged` and a start time for its clock. `isTranscribing()` now also includes `m_cloudTranscribing`. Range transcription of a silence block puts the block's id in `m_transcribingBlocks` while it runs and emits `transcribingBlockIDsChanged` so the view can mark it. The block must leave that set again on both success and failure. Adopting the live captions replaces the blocks and clears the groups as one undo step. The helpers `describe` and `whenFinished` move to shared editor jobs code so these new paths can use them.

Tests should cover `clipOffset` in three cases: camera started earlier, camera started later (0), and no audio start (0). They should check that automatic transcription runs at most once per window and never while blocks exist. They should check that `uploadAllowed` returns a stored answer without asking, and asks again after a refusal only when `askAgain` is set. They should check that the input refresh never drops below 2 strips and adds nothing to the undo stack.